The formatting window's controls are built by long runs of hand-written calls, one per label, box and button. Each call repeats the object name, caption, position and row height, and tooltips and click actions are patched on afterwards. That makes the layout hard to read, hard to check against the intended design, and out of step with other windows that are moving to a shared, table-driven way of declaring controls. The window should describe its controls as plain data in the common style. Every name, caption, tooltip, place, font and click action must stay exactly as it is now.

Right now `FrmGeShi::buildControls` defines two local lambdas. `label` makes a QLabel, sets its object name and font, and calls `Place` with a fixed height of 420. `button` makes a QPushButton, gives it `kButtonTip`, places it and connects its click. The check box, the rich box, the plain source box and the clickable hint are each built by hand with `new`, `setObjectName` and `Place`. The one button with its own tip, dcButA1, gets it by chaining `setToolTip` onto the lambda's return value. Everything works, but the layout is spread across imperative code, and the literal 420 appears many times.

Other windows are being moved onto `WindowServices::ControlRow` rows (name, text, tip, twips rect) consumed by `WindowServices::AddControl<T>`, so I want this window in the same shape. Plain controls become constexpr `ControlRow`s: the whole-box check, the rich box with its tooltip, the source box and the hint. The four labels need a point size and boldness as well, so they get a small `LabelRow`. An `addLabel` helper turns that into a `ControlRow` with the shared `kRowHeight` and then applies `pointFont`. I still need to confirm that `AddControl` treats null name, text or tip as "leave unset", because the source box passes null for both text and tip.

The buttons are the awkward part. Their click actions call `setFontSize`, `setBold`, `LoadFormatString` and so on, which are probably private members. A `Command` table holding a plain function pointer `void(*)(FrmGeShi&)` keeps the rows constexpr, and captureless lambdas convert to that type. Those lambdas, however, must be written in a scope with access to the private members. An anonymous-namespace table would not compile. So I put the three row arrays and the `addCommands` template in a nested `FrmGeShi::Rows` struct, which the header has to forward-declare. Using `std::function` or capturing `this` would lose the constexpr tables. Keeping one lambda per call, as today, would leave the layout unreadable.

Each `Command` carries an optional tip defaulting to null. `addCommands` uses it when set and falls back to `kButtonTip` otherwise, which keeps dcButA1's own tip without the chained call. The hint is a `ClickLabel` whose constructor takes the click handler. I construct it with an empty string and then use `WindowServices::Apply` to give it its name, text and place from `kHint`. Alignment and the 12-point bold font are still set afterwards, as now. The rich box's font name, size and initial text, and the source box's font and initial text, stay as follow-up calls after creation.

Creation order matters for tab order and stacking, so I keep the sequence exactly: the rich heading and count, the check box, the top buttons, the rich box, the source heading and count, the middle buttons, the source box, the bottom buttons, then the hint. The `m_richCount`, `m_sourceCount`, `m_wholeBox`, `m_rich` and `m_source` pointers are still assigned from the returned widgets. The connections on `Change` and `textChanged` below the builder are untouched.

A test should build the window and check every control by object name. It should compare class, text, tooltip and geometry against the current values: for example, dcButA1's own tip versus `kButtonTip` on the other buttons, the 420-twip height on every label, button, the check box and the hint, the hint's text and bold 12-point font, and the rich box's tooltip. It should click a sample from each row (a font size, a colour, a load or convert action) and check that the expected effect occurs. It should also click the hint to confirm `tidySource` still runs. Finally, it should check child order, so that focus order is unchanged.